Every mail class pattern is compiled with regcomp when it is loaded. Most of these patterns are matched only by the run's set matcher, which compiles the same text again. As a result, every entry holds a compiled regex_t that is mostly never used. Loading many user class files therefore wastes time and memory. Entries should pay for regexec compilation only when regexec actually needs them, and releasing an entry should be one simple call.

Today compileRegex runs PatternCheck and then regcomp into an embedded regex_t. It keeps a heap copy of the text only on success. A comment already admits that the set matcher compiles that text a second time. Callers and tests free the entry by hand with regfree plus memRealloc, and classSetFree guesses validity from kind. I want the entry to hold a regex_t pointer that may be null, plus the text and its translation for the set matcher. When posixToRe2 accepts the text, which regcomp would accept too, I skip regcomp and let regexMatch compile on first use. regexMatch takes a const entry, so it needs a const_cast, which is acceptable because the entries live in non-const sets. A text the set matcher can't take is still compiled at once, so errors are still reported at load time. A failed compile drops the text, so the entry matches nothing.

compileRegex must free whatever the entry held before, because the tests reuse one entry. freeEntryPattern becomes the single release path, used by classSetFree, and addClassEntry has to null the new fields. The tests should pin these cases: "local!jo.*" gets a re2 form and a null pattern until the first match; "\\w+" has no re2 form and is compiled immediately; the stderr warning text stays the same.